The hub test for the flip's second page only checks one direction. It confirms that the printed page shows no legends and that one flip shows what each changed key has been given. It never checks that flipping back clears those legends again, or that every flip asks the view to refresh the key buttons. The test also builds its table of rows and then patches the function-key row's expected legend afterwards, which makes it harder to read. I want the test to cover a full round trip across both pages with a fixed, readable table of expectations.

Right now the test uses a small `record` lambda to build `keyboard::KeyAssignment` values. It stores one per row and writes them into `store.working().block().profile(0)` at each button's slot, all under a single `lockKeyData()`. Only after that does it fill in the expected legend for control 1012, read on demand from the language file. It then checks that every legend is empty on the printed page, sends one `control::kFlip2`, checks for `refreshKeyButtons`, and compares each legend with the expected one. The colour-keys check at the end relies on the hub still sitting on page 1 after that single flip.

The gap is that nothing shows the second page's legends go away when the user flips back. A hub that caches the looks, or that forgets to refresh on the return flip, would pass. So I will walk the pages 0, 1, 0 in one loop. Whenever the wanted page differs from `hub->flip()`, I send `kFlip2` and expect a refresh. On every page I check each row's legend: the row's own legend on page 1, an empty string otherwise. Driving the flip from `hub->flip()`, rather than counting flips, keeps the loop honest about where the hub really is.

To let the table be `const` and complete from the start, I read the function-key text before building it and assert that it is not empty. I also store type and value directly in each row instead of a prebuilt record, so the `record` lambda goes away. The write into the store becomes a per-row assignment of `type` and `value` to the slot's entry, taking the lock inside each iteration, which is fine for a test. Without the separate slot variable the `ASSERT_GE(slot, 0)` goes too. The controls 1010 to 1014 probably always map to real slots in profile 0, but that is worth a look when I run it.

The rows still cover single key, media, function key, no function and default. The last two must stay blank even on page 1. Because the loop now ends on page 0, the colour-keys check needs one more `kFlip2` before setting `state.keyEditMode` to 1. Otherwise that check would pass trivially on the printed page instead of proving that colour-keys mode hides the functions on the second page. What the test must pin down is the legend of every row on each of the three visits, and a refresh request on each actual flip.